Tables opened through the Zephra driver are bound to per-thread SQLite sessions that are shared with whatever other tables the same thread happened to open. A table opened on one thread is therefore tied to that thread's connection. A LOGOUT covers only the tables that happen to share that connection, so it is not reliably one transaction across every table it involves. Each table should own its connection. A LOGOUT should commit or roll back all of its tables together, including their run-time indexes, no matter which thread opened them.

Today `sessionForThread` walks a thread_local list of weak pointers to sessions. It reuses the first live session that meets three conditions: it has room under `SQLITE_LIMIT_ATTACHED`, it has no open transaction, and it does not already hold the same path. Otherwise `newSession` creates a scratch file with mkstemp and opens it as the main database. Tables then share a connection by accident of thread and timing. `beginLogout` starts BEGIN IMMEDIATE on whatever session the table landed in, and it first commits any non-LOGOUT transaction open there. Two tables in one LOGOUT can end up on different connections, for example when the attach limit is hit or when the same file is opened twice. Then they get separate transactions, and the commit is not atomic across them. Run-time indexes sit in `temp.` of that session, so only that one connection can see them.

I want each table to own a connection, which becomes `openSession(false)`. A LOGOUT gets its own connection, opened with `forLogout` true, that attaches every table involved. That takes two things. First, the LOGOUT connection needs a real on-disk main database. SQLite only commits several attached databases atomically through a super-journal when main is not in-memory, so the mkstemp scratch file moves into that path. A table's own connection can simply use ":memory:" as main, which spares the scratch file per table. Second, run-time indexes must be reachable from a second connection. So they move from `temp.` into a named memdb database that any connection in the process can attach. That needs `SQLITE_OPEN_URI` on every open. Since every connection now has to attach the same things, the ATTACH statement moves out of `openTable` into a shared `attachDatabase(session, file, schema)`.

I considered keeping the thread pool and just forcing all LOGOUT tables onto one session. But the pool's conditions are the very reason tables scatter: the attach limit, the duplicate path check, and an open transaction. A pool also still ties a table to the thread that opened it. Without the pool the thread_local vector goes away. The schema name comes from the table's uid instead of `nextSchema`, and `gNextUid` has to become atomic because tables are now opened concurrently with no per-thread state.

There are smaller fixes along the way. The `PRAGMA temp_store` failure is currently ignored; the session should instead be dropped and nullptr returned. `sqlFault` gets an overload that takes a code and message directly, so callers holding a message but no usable db handle can still report. The `sqlite3*` version delegates to it, with the same fallback to `sqlite3_errstr` when the message is empty. `commitSession` collapses to one exit path. With `logout` gone, commit and rollback now clear a `written` flag, which the transaction code presumably uses to tell whether a connection holds pending writes.

Other places have to follow. The dispatcher's LOGOUT, COMMIT and ROLLBACK go to new join and leave functions. The constants for the transaction lock wait and the cache sizes move to where `attachFile` can use them. `closeOp` returns an error, since closing may now have work to report. The fill code wraps its inserts in a savepoint, because a run-time index built outside any transaction would otherwise commit the memdb once per entry. The header needs `openSession`, `attachDatabase` and the new `sqlFault`, and I still need to check each remaining caller of `sessionForThread`.

Tests should cover five cases. Rollback reverts writes in every table of a LOGOUT, and commit makes them all durable. A table opened on one thread works when used from another. The same file opened twice behaves correctly. A run-time index created before a LOGOUT is visible and consistent inside it. And a failure in opening or configuring a session surfaces error 90, or 32 for busy or locked.